The serial port holder that the window thread and the receive pump share depends on atomic shared-pointer support, which not every standard library we build with provides, or provides well. It should build and behave the same with ordinary primitives. Readers still get a copy of the device, and closing still clears the port at once and hands back the old device. Separately, the pump's beep on losing the port should happen on the window thread.

Today `SerialPort` keeps the device in a `std::atomic<std::shared_ptr<SerialDevice>>` and the port number in a `std::atomic<int>`. `handle()` loads a copy, `set` stores the number and then the device, and `take()` exchanges the device for null. Every caller works on its own copy, so the device outlives its last user. The weak point is the atomic shared pointer: it needs library support that is not reliably there. Where it exists it is often not lock-free anyway. I'll replace both atomics with a plain `shared_ptr` and `int` behind one mutable `std::mutex`. Each accessor copies or swaps under the lock, and `take()` uses `std::exchange`, so the return-what-you-held behaviour stays. A comment will state the rule: the lock is held only to copy or swap the pointer, never across a call on the device. A blocking read on one thread must not stall a close on another. `isOpen()` keeps going through `handle()`.

One edge case does not change. `handle()` and `number()` are separate calls, so a reader can still pair a new number with an old handle. No caller should rely on reading them together. While I'm in the receive pump, I'll stop it calling `window_.beep()` from its own thread and marshal the beep through `window_.send`. The pump still compares `port_.handle()` against the device it waited on before reporting `MSG_PORT_LOST`. Tests should pin three things. `take()` returns the previously set device and leaves `handle()` null and `isOpen()` false. `set` updates `number()`. Concurrent `handle()` and `take()` calls never yield a torn or dangling pointer.